When two scales show the same ranges, whichever scale laid them out last leaves its grid in them. The other scale then draws with a grid that isn't its own and never notices, and clearing its grid can wipe the other scale's. Each scale should show its own grid without disturbing the other.

Ranges are shared across every scale in the process, but needsReconfig only compares a scale's own window, zoom and geometry with what it recorded at its last build. So after scale B rebuilds a range that scale A also shows, A still thinks it is up to date. A's clearGrid also clears every range it once laid out, including ones that now hold B's grid. I plan to stamp each grid build with a process-wide counter and store that stamp on the scale and on every range it lays out. A range cleared, or begun by other means, goes back to 0. needsReconfig then also asks whether every visible range still carries this scale's stamp, and clearGrid only clears ranges whose stamp matches. A scale that has never built keeps stamp 0, which counts as holding only while it shows no range.

I won't make the mapping calls (localToParent, parentToLocal, getMinVisValue, getMaxVisValue) use the wider check. They need only the window, so they switch to the old window test, renamed needsLayout. Otherwise two scales mapping in turn would rebuild each other's grids on every call. resetState must zero the stamp. A test should lay out two scales over one range, build A and then B, and then check that A reports needing reconfig, that A's clearGrid leaves B's grid alone, and that mapping on A does not trigger a rebuild.